The end-to-end test of the Kelpmill executable checks only that importing a tone through the menu and the open dialog works. Nothing checks what happens when the user cancels that dialog. Cancelling should change nothing: no size is shown and no leftover dialog or error box appears. The test should pin this down so that a regression in the cancel path is caught.

Right now the test sends kMenuImportTone to the window and then calls FillFileDialog with the path to grain.bmp. After that it waits for the size text control to fill in and expects "1.1x0.7cm 300dpi". The cancel path is never exercised. If the app treated a cancelled dialog as an empty path, or popped up an error box, the suite would not notice. I want a helper next to FillFileDialog that cancels the dialog instead. It waits for FindDialog to find the process's dialog, then posts WM_COMMAND with IDCANCEL/BN_CLICKED and the cancel button's handle as lParam, so the dialog handles it like a real click. Then it waits until the dialog window is gone. I'm posting rather than sending so the test thread doesn't block inside the other process's modal loop, which matches how the fill helper behaves.

In the test I'll fetch sizeText before the first menu command, because it is now needed earlier. Then I open the import, cancel it, and assert that the size text is still empty and that FindDialog returns nullptr. That second check catches an error box the app might raise after a cancel. After that the existing confirmed import runs unchanged, which also shows the app still accepts a second import after a cancel. There is a possible race: a box could appear just after the check. It's probably acceptable, since the following FillFileDialog would then fail and DismissBox would report the box's text.